The derivative dialog's function list, its preview text and the derivative label all show `m_expressionText` rather than what the user typed. The integral dialog and the integral labels have the same problem. These places should name each function exactly as the user entered it, with a leading "y=" or "f(x)=" dropped wherever the text says what a function of x is.

Today `OnInitDialog` fills `m_functionList` from `function.Data().m_expressionText`. That text is also what filters out empty slots. `BuildPreviewText` then takes the selected entry, lowercases a copy, strips its spaces, and cuts everything up to the `=` when the copy starts with "y=" or "f(x)=". The integral dialog, the integral label maker and the tangent label in `KTDerivativeCalculation` all read `m_expressionText` directly. So the user probably sees calculation text rather than their own equation, and the "y=" stripping exists only in this dialog. I'll give `KTFunction3` two pieces. `TypedEquation()` returns the interpreted part's typed piece. A static `TypedRightHandSide` holds the prefix logic that currently sits in `BuildPreviewText`, so the derivative dialog and both label builders share it instead of each copying it.

The emptiness check stays on `m_expressionText`. `TypedEquation` returns "" before interpretation, and the slot is already required to have `KTStatusExplicit`. `text` becomes a copy rather than a reference, because the function returns it by value. For the edge cases: "y = x^2 - 3" with spaces must still match the prefix, and the right side must keep its inner spaces and lose only the leading ones. Text with no matching prefix is returned whole. A test should check integral labels for "y=", spaced "y = …" and "f(x)=", and should check that a second function gets bracketed.